Importing an iTunes backup into the local database brings over messages and contacts, but the call history is dropped. A user who imports an iPhone backup expects the calls to appear alongside everything else. The import should also carry the calls into the local store, report its progress the way the other steps do, and do this for both kinds of backup. Backups from iOS 8 and later keep calls only in the newer store file, and older ones keep them only in the call history database. Whichever one a backup has, the result should be a complete and intact call database.

Right now the import thread's run extracts the files, imports messages and imports contacts, and then stops. Each step is skipped when the backup lacks its source file. Progress goes through postStep for a title and postItem with a Step value that indexes a table of formats. There are only three of those: Files, Messages and Contacts. Nothing reads the call history even though the backup node exposes it. So a local folder built from a backup ends up with messages and contacts but no calls.db.

I'll add a fourth step after contacts, with its own Step value and a "Calls: %1/%2" format. The step reads the calls through IOSCallHistoryDb from the cache directory and writes them into calls.db in one transaction through LocalCallHistoryDb. The skip rule needs care. Unlike the other steps, calls can live in either of two files: callHistoryDb for older backups and callHistoryStoreData for iOS 8 and later. If I only checked the old database, every modern backup would silently skip its calls. So the step runs when either copy exists and lets the reader choose. I expect the reader to prefer the store when both are present. That keeps the preference logic in one place and out of the thread.

The tests need to pin several things down. In the full import, calls.db should exist, pass sqlite's integrity_check, and hold exactly as many rows as the source. The count comparison must follow the same preference as the reader, so the fixture gets a sourceCalls helper. It counts ZCALLRECORD in CallHistory.storedata when that file exists, and otherwise counts the call table of call_history.db. I also assert the source count is above zero, so that an empty-to-empty comparison can't pass by accident.

The step titles in the progress test gain a fourth entry, "Importing Call history now.Please wait...". The list of last texts stays on the three contact lines, though, so calls reporting items doesn't disturb that expectation.

A data-driven test covers the two layouts. The fixture's makeSource gets a version argument that it passes to the generator. "8.1" yields only the store and "7.1" only the old database. The test also checks that callHistoryStoreData is set exactly when the version starts with 8, which proves each row really exercises the layout it names. Each row must import with a single Succeed report and match the source count. The combine test's node counts also get a Calls entry. Cancellation should still work, because postItem calls throwIfCanceled on every call record.